calcGap_report now takes one all-points file followed by any number of sample files. The check that stops two value files from being the same stream still compares only two paths. Once there are several samples, two of them, or a sample and the first file, can name the same pipe or both be standard input, and reading them in step would make them steal values from each other. Every pair of inputs should be refused in that case, with the same two-path message as today. Distinct regular files must still be accepted, even when they are one file under two names.

Today checkDistinctStreams takes onePath and otherPath. For each one it uses fstat on standard input when the path is standard input, and stat on the path otherwise. If either call fails it gives up quietly. It fails only when both have the same st_dev and st_ino and the shared file is not regular, or when both are standard input. The message names the two paths and says "they are both standard input" or "they are one stream, not a regular file". That fits a report with exactly two files. The report now reads the first file and every sample in step, so any pair among N paths can collide.

I'll change the signature to take a vector of paths. Calling the two-path version on every pair would stat each path many times, and for standard input it would repeat fstat for no reason. Instead I stat each path once and skip any path whose stat fails, as the current code does. Only paths that are standard input or not regular files are kept, since a regular file that is not standard input can never make a pair fail under the existing rule. That cuts the pairwise loop down to the few streams. Inside the loop I apply the same device, inode and mode test and give the same message for the first pair found in input order, so two-file behaviour and wording stay as they are. Standard input that is itself a regular file still fails only when both paths are standard input. Because each path's flags are kept in the list, that pairing still holds.

Callers of the old two-argument form, probably in the report's source opening, need a look and should pass the full list. Tests should pin down several things. Two samples both "-" must fail with the standard-input reason. A FIFO given as the third and fifth argument must fail naming those two paths. A regular file given twice must be accepted. A missing path must not trigger this check.